Running `init` on a new working folder sets up the folder structure and the work base, but it does not put the report templates into the folder's excel directory. Reports then cannot be produced from a freshly initialised folder. `init` should install the templates too, and if setup fails it should print a clean error and exit with a non-zero code.

Today `init` resolves the positional argument to an absolute path and calls `WorkingFolder::create(dir)`. It then calls `WorkTemplate::create` with the base directory and the database parameters read from the folder's ini file. When `--demo` is passed, it also adds the demo tree and the demo norm base. Nothing copies the report templates, so the excel directory of a new folder stays without them. I'll call `ReportTemplates::install(WorkingFolder::excelDir(dir))` right before the work template is created. I still need to check that the install creates the excel directory if `WorkingFolder::create` doesn't already.

The install touches the file system and can probably throw `AppError`, and `WorkTemplate::create` may throw it as well. So I'll wrap both calls in one try block, print `e.message()` to `cliErr()`, and return 1. That way the user sees a message instead of an unhandled exception, and the demo steps are skipped on failure. I'm not adding the install inside `WorkingFolder::create`, because other callers may not want the templates copied. A test should check that the templates exist after `init`, and that a failing install gives exit code 1 and an error message.